The head-up display's texts are readied per colour, through the background loader, and only for the high score of the mode current when they are readied. After a game ends, or when another mode is picked, the first frame that shows a new best score still pays to render it. Every text a new game starts with should be ready beforehand.

Today PrepareHudTexts and PrepareHudScores switch background loading on with AsyncSetEnabled and call FontPrepareText for each text, with its colour. PrepareHudScores formats only ShownHighScore and Score as they stand when it is called. Other modes' bests, and a best that changes when a game ends, are never prepared. The platform now offers FontWarmTexts, which renders a list in a font on the text layer's own worker, for any colour, and which AsyncPendingCount never counts. So I drop the colours and the async toggling and pass lists per font: medium, big and small.

For scores I warm 0 and each of the three modes' ScoreTable.scores[0] entries, since the mode is chosen later. I remember them in warmedBest. WarmChangedHudScores compares the three entries and warms again only on a difference, so calling it every frame from the drawing is cheap. DrawHud calls it together with the menus' WarmChangedRankings. The running score is left out because it changes all the time. Callers of the old names need updating. The test sets a best for Normal, warms, then draws each state with ShownHighScore set to that mode's best. It checks that every drawn text was warmed in its font.